Near-miss suggestions for unknown labels only count characters correctly for UTF-8 sources. In a double-byte code page such as Shift-JIS (932), GBK (936), Korean (949) or Big5 (950), names are compared byte by byte. A single changed Japanese or Chinese character then counts as two edits, and the suggestions become worse than for UTF-8 files. The distance should count characters in those code pages as well. Single-byte code pages should keep their current behaviour.

Today CNoteFinder checks m_codePage.IsUtf8(). Only when it is true does it map each name through OneBytePerCharacter, which walks Utf8Characters. ASCII stays as itself, and every other character is hashed into a byte from 0x80 to 0xFF, so the bounded distance counts characters. Every other code page indexes the raw bytes. For double-byte encodings, one character there is a lead byte plus a trail byte, so one substituted character costs two edits. DistanceLimit is applied to queries[i].name.size(), which is then a byte count, so the limit also comes out too generous.

I want a character splitter that is driven by the code page, CodePageCharacters(bytes, codePage). In UTF-8 it decodes as before. In a double-byte page a lead byte takes the next byte, and the pair becomes a value above the single-byte range, such as 0x10000 | (lead << 8) | trail. That value only needs to stay distinct and equal for equal pairs. The trail byte must be taken whatever it is, even ']', '[' or '\\', which are valid trail bytes in 932 and 950. A lead byte at the end of the string keeps its own byte. So do single-byte katakana (0xB1 in 932) and everything in a single-byte page like 1252. The finder then switches on a predicate HasWideCharacters instead of IsUtf8, and it passes the code page into OneBytePerCharacter.

The tests pin these cases across the code pages: a trail byte that looks like ASCII, half-width katakana, a lead byte cut off at the end, 1252 keeping both bytes, and a UTF-8 sample. Each case also checks that the size matches CCodePage::CountCharacters, so the two ways of counting cannot drift apart.